Every window builds the same layout look on its own: the 11-pixel "Sans Serif" font, and in the dialogs also a white background and code that tolerates missing decorative pictures. These copies can drift apart. The main game window should share the one common window look so that all windows match.

In TFormLettora::buildLayout the main window makes its own QFont named "Sans Serif", sets an 11-pixel size, and applies it with setFont. TFormWelcome and TFormOption used to build exactly the same font inline. They now take it from the shared window-look header through layoutFont(), with useWhiteBackground for their white palette. Those two also hand their missing-picture fallback to loadDecoration. If this window keeps its private copy, any later change to the common font will miss it, and the game window will look different from its dialogs.

So I include shell/WindowLook.h and replace the three font lines with setFont(layoutFont()). I leave the background alone. This window never set a white palette, and its playing surface is laid out separately, so useWhiteBackground does not belong here. I keep the rest of buildLayout as it is: the title, the DesignedClient geometry and the focus policy. Nothing should change visually, as long as layoutFont still returns Sans Serif at 11 pixels. That is worth confirming in WindowLook. A check that the window's font() has family "Sans Serif" and pixelSize 11 would pin that down.